The routes for the LAN device model migration, GET "v2/migration/plan/" and POST "v2/migration/apply/", are listed in the route table but have no handler. Clients cannot preview the migration or apply it. Both endpoints should work like the other v2 plan/apply pairs.

The route table has rows 40 and 41 for the migration, but their handler slot is nullptr. The registration test expects 59 registered rows, so these two are probably skipped. The reason is that the Backend interface has no operation for them. The fix starts in this header. I am adding two pure virtuals next to the network rules bulk apply. The first is GetLanDeviceMigrationPlanV2, which takes only the context. The second is PostLanDeviceMigrationApplyV2, which takes a LanDeviceMigrationRequest that carries an expectedVersion. Both return LanDeviceMigrationResponse. This follows the existing rate-limit-migration plan and apply routes. I am not adding a generic migration hook, because the interface keeps one method per route. The comment says apply writes only the receipt and emits no audit event.

Since the methods are pure, every implementation has to follow. That means the fake in the route tests and the lancontrol backend, which returns the module-unavailable failure when no module is wired. The builder also has to construct that module over the network rules module. In the route table, the apply handler returns a validation failure if the body does not decode. Tests should pin the registered count at 61, the "invalid migration request" body error, and the expectedVersion reaching the backend.